Today two places place a rival's line terminal by hand, each with its own copy of the same steps: the map lab's terminal command and the rival test fixture. Both fill in the job's terminal entry, erect the building, set its owner and stamp the company on the footprint. The copies can drift apart. The placement should live in one shared place that both callers use, so a lab setup matches what the tests exercise.

Right now `gegner_terminal` in the lab makes the rival a job if it has none. It writes `terminal_x`, `terminal_y` and `terminal_richtung` for index i, then calls `gebaeude_errichten(6 + r, x, y, -1)` and marks the building's `besitzer` as the rival's. Last, it walks the footprint and sets the rival's company on each field: 4×2 when r is 0 or 2, otherwise 2×4. The test fixture's `terminal` does the same work with its own loop over `f(...)`. I'm moving this into `gegner_routenlauf::terminal_setzen(g, i, x, y, r)`, which returns the building number. Both callers then become one line, and the lab no longer needs the building headers.

One thing differs between the copies. The lab checks for a zero building number and throws "no room in the building list". The old fixture went straight to `gebaude_liste->bei(n)` without checking. The shared function has to handle n == 0 itself, so it should probably skip setting the owner and stamping the footprint and just return 0. The lab's zero check and the range checks on i and r stay in the lab. A test should confirm that after the call the owner, the footprint stamping in both orientations, and the job's terminal fields all match the old behaviour.